The HTTP response reader keeps some headers, such as Last-Modified, Expires and Proxy-Authenticate, but drops ETag and Retry-After. That leaves two gaps. A later get of the same page cannot ask only for a change, so every check downloads the whole page again. A server that answers "come back later" cannot be heeded either. I want the reader to keep both headers as they arrive. I also want a way to turn a Retry-After value, whether it is a count of seconds or an HTTP date in any of its accepted forms, into a bounded wait that callers can trust.

Today the reader fills TResponseInfo from a table of header names and string members, kTextFields. That table covers Last-Modified and Expires, among others, but has no entry for ETag or Retry-After, so both headers are lost. The simplest and most consistent fix is to add two string members to TResponseInfo and two header names, kETag and kRetryAfter, to the response group of header_name. Then the table carries them like every other text field, kept as it came. That matters because the validators will later be stored and sent back verbatim in If-None-Match. Since TResponseInfo has a defaulted operator==, the new members also take part in the existing whole-versus-sliced comparisons for free.

Retry-After needs more than storage. It is either a decimal count or an HTTP date, and a date only means something relative to the present. I'll write a free function, RetryAfterSeconds, that takes the value, a caller-supplied now and a ceiling, maxSeconds. Passing now in, rather than reading the clock inside, keeps it deterministic, so tests and the fuzzer can use a fixed instant. Passing the ceiling in lets each caller decide how long it is willing to wait. The reader itself stays a pure recorder of text.

For the count I'll trim blanks with TrimBlanks and parse with DecimalOrNone. Then there is the case of a value made only of digits that is too large for the type. I'll check that DecimalOrNone really returns none on overflow; if it does, such a value is still clearly a request to wait a long time, so it becomes maxSeconds rather than none. Whatever the source, the result is clamped to maxSeconds. A date already in the past gives 0, never a negative wait.

Date parsing has to accept IMF-fixdate, RFC 850 and asctime. I'll use sscanf with a trailing %n and require that it consumed the whole string. Without that check, trailing junk would slip through. A length cap of 40 bounds the work and the copy. The RFC 850 form has a two-digit year, which I'll map below 70 to the 2000s and otherwise to the 1900s. Month names are matched against a fixed table. Day, hour, minute and second are range-checked, with second allowed up to 60 for a leap second, and the year must fall within 1900 to 9999. Conversion uses timegm, since HTTP dates are always GMT and mktime would apply the local zone. timegm is not standard C++, so it is worth confirming that every target provides it. I won't check the weekday against the date; a wrong weekday is harmless here.

A value that starts with a digit is only ever read as a count. A date must start with a letter, so the two forms never compete.

Tests should pin down each of the three date forms, a plain count, an oversized count giving maxSeconds, a past date giving 0, a future date giving the exact difference, surrounding blanks, trailing junk, an unknown month, out-of-range fields, and an overlong string, each of the last four giving none. The fuzzer should feed both the Retry-After and the Date values it reads to RetryAfterSeconds with a fixed now. It must abort if the result is ever negative or above the ceiling. The test page server should send an ETag and answer a matching If-None-Match with 304. That lets the conditional get and the stored validators be exercised end to end.